Sample search spends too long on each pixel before it looks at a single candidate. For rings 1 to 4, which hold the first 64 points and settle most searches, it gathers the ring edge bits from neighbour data scattered over nine rows, then does one table lookup per ring. This runs for every pixel on every search. The searches should get cheaper, with exactly the same samples found and the same draws used, because this path runs for every pixel. Memory use should grow only modestly.

Today `SkippingRingSearch::Search` begins with two lambdas, `columnsOf` and `rowsOf`. For ring r they OR `alongColumns` at ±r strides and `alongRows` at ±r, then shift and mask down to the ring's r column bits and r - 1 row bits. For r = 1..kNearRings it passes each pair to `NearRingCandidates::Of(r, columns, rows)`, which indexes a flat `candidates_` vector through `first_[r]`, and ORs the four words into `near`. That means sixteen loads spread over several rows and four dependent table lookups per pixel, before `Take` can even try the first point. The outer rings use the same lambdas, but only when the near rings fail.

The near-ring bits depend only on the coloured-neighbour runs, and those are fixed once `ColouredNeighbours::Mark` has run. So I compute them once per pixel, in a column-major pass at the end of `Mark`, and store them in a `nearRings` vector of 16-bit words. The sizes fit: ring r has 2r - 1 bits, so rings 1..4 need 1 + 3 + 5 + 7 = 16 bits, and placing ring r at bit (r - 1)² packs them with no gaps. With the loop written out per column and fixed masks, the compiler can probably vectorise across rows. Search then needs one load.

One table over all 16 bits would have 65536 entries of 64 bits, 512 KiB, which is too big to stay in cache. Keeping four per-ring tables would bring back the shifting and masking I am trying to remove. I split at ring 3 instead. The low 9 bits index `innerRings_`, which covers rings 1..3 and points 0..35. The top 7 bits index `outerRing_`, which covers ring 4 and points 36..63. The rings' candidate bits do not overlap, so ORing the two lookups equals the old OR of four. The constructor builds each table by calling `AddRing` for every ring in its range, at that ring's `ringStart`. It takes each ring's bits from the packed word, offset by that ring's start minus the first ring's start.

The outer loop still needs ring r's edges, so I move the lambdas into a small `Around` view built by `AroundPixel(at)`, with `EdgeColumns` and `EdgeRows`. That requires `ColouredNeighbours` to carry its own `stride`, which `Mark` records. Ring 1 has no row bits, so the precompute pass reads only its column neighbours. For rings 2..4 the row bits go in above the column bits, and the shift amounts have to match `EdgeRows` exactly. The pass reads up to four rows and columns beyond each picture pixel. The outer rings already read up to `kLargestRing` away, so the padding is probably deep enough, but I want to confirm that. `nearRings` is only resized, so border entries are not guaranteed to be zero. That is fine as long as Search is only called on picture pixels, which I should check.

The lookups still index the padded snapshot with `at`, the same as `alongRows`, so `nearRings` must have the same layout. I lay it out as `stride * columns`, written at `x * stride + y`. That matches the neighbour arrays and `IndexOf`, which I should double-check as well.

Tests should pin down three things. First, for every picture pixel, each ring's field of `nearRings` equals the (columns | rows << r) value built from `EdgeColumns(r)` and `EdgeRows(r)` at bit (r - 1)², including the picture's edges. Second, `Of(nearRings)` equals the OR of per-ring `AddRing` words for all 2¹⁶ inputs. Third, a full search over random pictures gives the same samples and the same final generator state as a reference search.